After a key rotation, checking a server folder cannot come out clean. The archives' .sig files stay under the first key, which older launchers without snapshot support still hold, while the snapshot is under the new key. Checking with either key alone reports false problems. Site owners need one check that covers both keys.

Today `CheckSite` takes a single `publicKeyBase64` and uses it for the snapshot check and for the `checkSignature` lambda that verifies each archive's .sig. After `rotate`, checking with the new key probably flags every archive's .sig as "bad signature". Checking with the old key probably makes the snapshot fail instead. Trying both keys on each .sig would be wrong: it would pass archives that launchers holding only the first key cannot verify. So I give `CheckSite` a separate archive key, defaulting to empty, meaning "same as `publicKeyBase64`". Existing callers then keep their behaviour, and the lambda uses the resolved key, skipping when it is empty.

The CLI `check` command gets an `--archive-key` option, read the same way as `--key` (base64 or a file holding it). It is refused on other commands and refused without `--key`. The help text and the usage line need updating too. Tests should pin down that a rotated site is clean with both keys, and still reports bad signatures with the new key alone. They should also pin down that an empty archive key falls back to the main key, and that a missing .sig still reads "missing signature".